Several places that spread work over the thread pool each repeat the same code: pick a part count, then compute every part's start and end with poolPartStart inside the callback. This duplication is easy to get wrong at the bounds. The loops should share one way of getting each part's range, and behaviour must not change.

Right now the fill in GridWork computes pieces as poolThreads() * 4 and calls poolRun. Inside the lambda it calls poolPartStart twice, for k and k + 1, to bound std::fill. The same pattern appears in overParts, foldValues, writeRegularGrid, chunkReach and buildNewTriangles. Some of those compute end once and loop, some shift by one for 1-based numbering. I am adding a small template, poolRunParts(total, parts, part), next to poolPartStart. It calls part(k, first, last) with the same half-open bounds, so each caller only writes its loop body. I am keeping the plain poolRun and poolPartStart too. I prefer a template over another std::function wrapper because only the inner call goes through poolRun's std::function.

The edge cases stay the same as before. The fill still runs only when n > 0 and the fill value is nonzero or negative zero. Parts can be empty when total is smaller than parts, and std::fill on an empty range does nothing. Callers that need k, such as foldValues storing part[k], take it from the first argument, and the others ignore it. A test should check that a grid filled with a nonzero value and with -0.0f holds that value in every element, including when n is smaller than the number of parts.